When a settings form save fails, such as a search limit out of range or a config write problem, the error page loses everything the admin typed. They must re-enter every value. The error page should show the submitted values in a form they can resend, with the offending field marked and explained.

Today ReportError in VYXbase builds the notice from the stored cause and errorStory. For file errors it also adds what to check, then hands the error to report_warning. Nothing in that path echoes the request's fields back, so a rejected save leaves the admin with a message and no values. I want the base class to offer a virtual that produces refill markup and returns "" by default, so pages without a form are unaffected. VYXform overrides it, and it rebuilds rows from get_cgi_var on each item's newFieldName, returning "" when nothing was submitted. To mark the right row I match errorSubject against the visible field name, or, for a kind-0 item, against the path the request sent.

Some pages name their check subjects differently. VYXsrch uses kMaxRecordsSubject and kLargestSetSubject, so I make the row and the hint protected virtuals it can override. Its hints give the limits, including LargestSetLimit and the largest set the admin sent. Tests should pin down several things. Nothing is emitted without submitted values. An unmatched subject marks no row and asks the admin to save again once the problem is solved. Every value is HTML-escaped. The error paragraph's id matches aria-describedby. Yes/no and on/off rows render as fieldsets.